The operating mode and the file form (binary, text, zmodem, ymodem, xmodem) are tracked as free-form strings in the shared state, and each place compares against literals like "file transfer" or "binary". A misspelt literal compiles silently and simply never matches. The mode and form should be closed sets that the compiler checks. The words shown in the status display and sent on the line must stay the same.

Right now SharedState::current_mode and file_mode are std::string. In this file the send button checks current_mode == "file transfer", and the zmodem, ymodem and xmodem menu items pass bare strings to protocols.choose_form. read_status copies both strings straight into the StatusReading. The sender, receiver, mode menu and unattended run all set or compare the same literals. Nothing ties the spellings together, so a typo like "binery" in one spot only shows up as odd behaviour at run time. I'll make both fields enumerations, OperatingMode and FileForm, with a none value for a form that isn't known yet. That replaces the empty string the receiver hands out before its form frame arrives.

The strings still matter where text leaves the program. The status reading must show the same words as before, the form frame on the line must carry the same word, and the receiver's form frame and the unattended run's configured form arrive as text. So I need form_word and mode_word to turn values into words, and form_of_word to turn words back, at exactly those edges. Inside the program everything compares enum values. choose_form on both ModeMenu and the protocols object probably needs to take a FileForm now, and TransferInfo's form field changes with it. A test should pin down that each form's word round-trips through form_word and form_of_word, and that an unknown incoming word maps to something the receiver still rejects rather than being taken as binary or text. It should also check that read_status still reports "file transfer" and the form word only in file transfer mode.